When a photo is converted with any of the non-plain options modes, each cell's colour comes from the same pixel sampling the plain histogram rule uses. These modes should instead average each cell's whole area of the photo in linear light and respect the crop option, so results match the picture-file path.

Right now convertPhoto builds one pixel vector with photoPixels before it branches, and both branches use it. The options modes pass it to convertPixelsWith, and the plain mode passes it to convertPhotoPixels along with photo.colours. So the options modes get the plain rule's drawing of the photo. That ignores options.crop and does not average the area each cell covers in linear light. The picture-file converter is moving to the same split, where plain keeps readPicturePixels and the other modes read through an averaging path with the crop. The photo path should do the same.

I'll move the pixel fetch inside each branch. The non-plain branch calls an averaging helper that takes the photo, the width, the height and options.crop, and it returns an empty result if that helper yields nothing. A crop that leaves no usable area probably causes this. The plain branch keeps photoPixels and its own arguments, so it does not change. The averaging helper still needs writing or checking. Tests should check that plain output stays the same, that a cell covering mixed colours averages in linear light and not in gamma space, that the crop is honoured, and that an empty averaged result returns an empty ConversionResult.